The command-line characteristic-curve commands (send, read, select) cannot tell from the transfer's own result whether the device failed. Today they call the transfer and then inspect the error fields the windows share, much as the curve and direct-panel commands do. A stale or unrelated code left in those fields can be reported as this command's failure, and the fields are global state tied to the windows rather than to the connection the command opened. The commands should get their device errors from the call they made, on the connection they opened, and exit with that error.

Right now KennlinieSenden and KennlinieLesen open a Geraeteverbindung and call kennl::KennlinieSchreiben or KennlinieLesen with no arguments. Then they call the local helper FehlerfeldCode, which reads device::AktuelleFehlerfelder() and returns minus the error number when the LED flag is set. This is needed because, by the current header comment, those transfers return only popup-type codes (image too long, bad slot, the mode check's error) and show device errors in the error fields while returning 0. KennlinieAnwaehlen skips the field check, since its code already comes back as the return value.

The trouble is that the fields are shared process-wide state. The command can't tell a failure from this call apart from one left over from earlier, and the transfer is never told which connection to use. The same helper exists, copied, in the curves command file and the direct-panel command file, so I'm changing all three together rather than fixing this one alone.

The approach is to make the transfer functions take a device::Verbindung& and return every error code, device ones included. They keep showing device, validity, checksum and output-2 errors in the error fields for the windows. The rest (bad slot, mode-check error, memory) are left to the caller. On the command side, Geraeteverbindung gets Oeffnen() and Verbindung() accessors. Each command opens the device, takes the connection reference, passes it to the transfer and reports a nonzero result through FehlerMelden. With that, FehlerfeldCode can go from this file. Keeping the helper alongside the new returns would just mean reading the same error twice, or reading a stale one.

Edge cases. An output-2 value out of range still reads the points but now returns a code, so KennlinieLesen exits before KennlDateiSpeichern. That matches the old behaviour, where the error field check also stopped before the save. Image building and KonfigurationWaehlen run before the port is opened, and their order stays the same. In the direct panel's watch loop, the field check becomes v.InFehlerfeldern(fehler). That keeps the split between a failed reading, which gets reported, and a failed record, which was already shown. The connection has to stay alive for the duration of the call, and scoping it inside Geraeteverbindung takes care of that.

Tests should check three things. First, a device error during write or read makes the command exit with that code. Second, a code left in the error fields by an earlier action doesn't make a successful command fail. Third, a read that fails on output-2 doesn't write the target file. The bad-slot and image-too-long paths should still come back through FehlerMelden.